When the pointer rests on a received byte in either the text or hex receive view, nothing tells me what that byte is. I want a tooltip that names the byte, gives its decimal value and its place since the link opened, and says whether it ends a line or has no Windows-1252 character. It should follow the chosen UI language.

The window builds the tooltip from translated strings, so the table of UI texts needs four new rows in English, Simplified and Traditional Chinese. They are the decimal value, the byte's place counted from 1 since the link opened, a byte that ends the line, and a byte with no Windows-1252 character. The enum gains matching ids just before UiTextCount, and kTexts is sized by that count. The rows therefore have to go at the end, in the same order, or every later id would read the wrong row. The %1 placeholders are filled in by the window, so each of the first three rows needs exactly one of them. Each of those rows also gets a short comment saying what %1 holds, to help translators.

The line-end row wraps the byte's own name, so it reads "0D CR, carriage return: ends the line". The Chinese line-end forms use the full-width colon. The no-character text carries no placeholder, because the window puts it after the hex value. A test should pin down the exact tooltip text in both views and after switching to Simplified Chinese. It should also check that places count from 1 again after the link reopens, while the earlier bytes keep their numbers.